Instants in the month-listing and night-planning code still travel as bare doubles. Red Spot transit times, row sort keys, sky spans and the Red Spot reference epoch are all plain day counts, so a Julian day in UT can be confused with a local day or some other number without the compiler noticing. The typed UT Julian-day value that the ephemeris layer already has should be carried through the month rows, the transit lists and the Red Spot settings. Behaviour should stay the same. The gain is that mistakes between time scales are caught at compile time.

In MonthRows the code loops over month.RedSpotTransits as doubles and sorts the rows with a.JulianDayUt() < b.JulianDayUt(). When it widens the local-month span it reaches into span.Start.Days and span.End.Days and compares them with row.CentreUt(), a raw double. It then has to wrap that double back up, as in sky.At({row.CentreUt()}), to ask the interpolated sky. RedSpotOf hands a bare CalendarToJulianDay result to events::RedSpot. The typed ephemeris::JulianDayUt already exists, and UtRange already holds it. The code keeps unwrapping it and wrapping it again, and that unwrapping is exactly where a local day could slip in.

I mean to make the typed value the currency. RedSpotTransits holds JulianDayUt values. The row's sort key becomes Moment(), and CentreUt() returns the typed instant. Then the min and max against span.Start and span.End work on the type directly, and sky.At takes it as it is. Adding 1.0/24 to CentreUt() needs the type to support adding days, and comparing needs ordering. Both look like they exist, since other code compares typed instants and adds to them. RedSpot's epoch field takes the typed value, so RedSpotOf braces the CalendarToJulianDay result, and NightRequestFor does the same. The alternative was a thin conversion at each call site, but that would keep the doubles alive and leave the risk where it is.

The same rename touches MoonEvent (JulianDayUt becomes Moment), MoonPassage (a Span), the calendar text helpers, and Windows/Clipped, which now take a UtRange. Equality in ContactRow still compares exact instants, so nothing changes there. The existing tests should still hold with the new accessors. Rows stay in time order, each CentreUt falls inside the local month with Start inclusive and End exclusive, and every row gets a sky.